WriteUpperTexture writes its encoded PNG straight into the target path. If the write fails part way, the file on disk is left cut short and the old texture is lost. A failed write should leave the previous file exactly as it was, the same as other file writes in the program.

Right now WriteUpperTexture opens a std::ofstream on the path, writes the encoded bytes, and checks the stream afterward. Opening the stream truncates the existing file at once. So a short write or a full disk leaves a partial PNG where a valid one used to be, and the caller gets "cannot write" with no way to undo it. Other writers in the project are moving to the platform's atomic file writer, and this path should behave the same way. Since all the bytes are already in memory, I call KT::Platform::WriteWholeFileAtomically on path.string() with the data and size, and keep the same error message on failure.

With that call in place, the fstream include is probably unused here and can go, and the atomic_file_writer header is added. I still need to check that nothing else in the file uses fstream. A test should make the write fail over an existing texture and confirm that the old bytes are unchanged and the "cannot write" error is reported. A second test should confirm that a successful write produces the complete PNG.